When a panel read-back brings in a local input, a loop sub-address or a module channel with an input action, action message or delay outside its range, the transfer drops the whole point. Opening a file just puts such values back to their defaults. The read-back should do the same, with a line for each value it puts back, and keep the point. Only a field that says what the record is should still make the transfer leave the point out, such as a sub-address kind or a device type.

At the moment each record's field header lists PutBackOnOpen, and its comment says the read-back leaves out any local input, sub-address or channel with one of those fields outside its range. The sub-address decoder builds a ReadBackChecked list (Kind plus PutBackOnOpen), checks that list against PutBackOnOpen with readBackChecksWhatTheOpenChecks, and then calls firstOutOfRange. So a single stray input delay costs the whole point, although the open would simply reset it. I want one place that decides what an out-of-range value costs, and that place should be the field's own entry. RecordField gains an OutsideRange setting that defaults to PutBack. The fields that name the record, ChannelType here and likewise Kind and CatalogType, are wrapped by NamingTheRecord so that they are marked LeavesOut.

Hand-kept parallel lists would drift again, so each PutBackOnOpen gets a static_assert that every entry really puts back. The decoders then drop a point only for a LeavesOut field. The sub-address Zone joins the put-back list. The remaining decoders, and Get Loop and the imports, still need a look. Tests should pin down that an out-of-range action comes back as the default with one line and the point kept, and that a bad kind still leaves the point out.